Pictures in the game form (background and question image) and in the editor's picture preview are loaded three different ways. A path that exists but is not an ordinary file, such as a directory or a special file, can still be handed to the image loader. All of these places should show nothing unless the path names a regular file.

Right now `FormJEU`'s constructor checks `QFile::exists` before loading each background candidate, which is true for a directory as well. `layoutPicture` loads `m_pictureFile` with no check at all, only skipping an empty name. The editor's `showPicture` builds a `QPixmap` straight from the path. Reading a special file could probably block or misbehave rather than simply fail. So I want one shared loader next to the other Qt platform helpers. It returns a null `QPixmap` unless `isRegularFile` (from `BankFiles`) accepts the path, and every caller uses it.

Callers already treat `isNull()` as "nothing to show", so the fallbacks stay as they are. Background selection still stops at the first candidate that loads, and a failed question picture still clears `m_imageQuestion`. The `QFile` include is then unused in this form. For an empty path from `findFileNoCase`, it needs a look whether `isRegularFile` returns false cleanly. Tests should pin down that a directory, a missing file and an empty path each give a null pixmap, and that a valid image loads.